Deleting several fields from a feature class backed by a data file takes one call per field. Each call rewrites or changes the file separately, so a failure partway leaves some fields gone and others kept. Callers should be able to delete many fields as one change that either completes or leaves the file and the class as they were.

Today the GDAL-backed class overrides deleteField for a single name. It changes the data file first and then memory. A GeoPackage changes in a transaction, while a shapefile's table or a GeoJSON file is rewritten beside the original and renamed over it. CSV files and read-only files are refused with a host error. Deleting three fields means three rewrites, and a failure on the second leaves a half-done result. The base class is gaining a virtual deleteFields that checks every name up front and reports unknown names, the identifier and shape fields, and duplicates. deleteField becomes a non-virtual wrapper that calls it with one name. So here I override deleteFields rather than deleteField, and canDeleteFields keeps explaining refusals for it. The source-side work moves into a separate FieldDeletion unit so one rewrite or transaction covers all the names.

The override should take its positions from fieldsToDelete before touching the file. After the file change succeeds, it calls removeFieldsInMemory with the same sorted positions. Tests should pin several things. A multi-field delete on a shapefile, a GeoJSON file and a GeoPackage changes the file once and leaves the right columns. A duplicate or unknown name changes nothing on disk. A CSV or read-only file refuses with nothing changed. The single-name deleteField still behaves as before.